Starting playback of an HLS stream at a saved position sometimes fails. The early seek lands before the demuxer has read anything, and every earlier time becomes unreachable, so playback jumps to the end. A start-position seek should reliably land where asked.

Today doSeek defers a seek only until the file is loaded, and onLoaded sends any deferred seek right away. libavformat's HLS demuxer takes the stream's start from the first packet it reads. A seek sent before that read makes all earlier times unreachable for the rest of the file, and mpv plays on from the end. So "loaded" is too early a signal. The seek has to wait until the demuxer has actually read something. Two things show that: a non-empty cached range in the CacheState property, or a playback restart. I'll track this in a per-item flag that resetItemTracking clears. doSeek defers while either condition is missing, and one helper issues the deferred seek only when both hold. It gets called from onLoaded, from the first non-empty cache report, and from onRestart.

The restart case needs care. If onRestart arrives while a seek is still deferred, it is the file's own start coming up. Frames must not be accepted and the restart stays pending, so that nothing from position zero shows before the seek goes out. A test should load an HLS item with a start seek and check that the seek is held back until a cache range or a restart arrives. It should also check that no frames are shown from the start, and that a new item resets the flag.